When splitting from the command line, the only progress shown is a bare percentage. It appears only when standard error is a terminal, and nothing can turn it on or off. Users want to see bytes done against the total, the rate and the time left. They also want display settings from the command line, such as quiet or forced progress, to reach the split page's progress bar.

Right now CliSplitPage owns a TerminalProgress that decides on its own whether to draw, based on standardErrorIsTerminal(). setSplitProgressMaximum forwards to progress_.setMaximum, and the position setter forwards to setPosition, which prints a percentage only when it changes. TerminalProgress is being reworked. It now takes an enabled flag, start(total), update(done) and end(), and it no longer reports a maximum. So the page has to keep maximum_ itself for splitProgressMaximum(). Setting the maximum becomes the start of a run, and setting a position becomes an update.

Enablement now comes from a Display that main builds from the parsed CommandLine. The page constructor takes that Display and hands it to CliBoxes, which probably builds the progress from it. Every place that constructs CliSplitPage needs the extra argument. One edge case: when the page resets its bar to 0 after a command, update sees a lower figure and ends the run. A test should check that the maximum round-trips and that no output appears when progress is disabled.